The list box and edit control each carry their own copy of the code that finds the scroll bar's place from the client area. The list box also hand-rolls a case-insensitive prefix test. Other copied helpers elsewhere, such as trimming and scaling, are similar. One shared copy of each is wanted, so that fixes land once.

Today the list box's ScrollBarOf asks for the client rectangle and passes it to the shared ScrollBarArea. The edit control does exactly the same. Now the shared code takes the control itself and keeps the declaration under the ScrollBarOf name, so the local copy here just goes away. The callers keep the same name and the same argument, so they need no edits. StartsWith loops over the prefix and lowercases only the item's characters, which means it quietly assumes the caller has already lowercased the prefix.

I would rather use the shared EqualsNoCase on string_views than keep the loop. The size check still comes first, so substr never cuts a prefix longer than the item. An empty prefix still matches. The helper probably folds both sides, so a prefix with uppercase letters would now match where before it could not. The callers that build the typed prefix need a look, along with whether this file already pulls in the strings header. A test should type mixed-case letters and check which item gets selected.